The Wayland data-control probe, which asks the compositor for its globals, speaks the Wayland wire protocol by hand: it builds requests and parses replies itself. That duplicates libwayland and only covers the parts we thought of. The display check also has its own copy of the code that resolves and connects the compositor socket. The probe should go through libwayland and keep its time limit. It must not pick up a WAYLAND_SOCKET handed to the program or print warnings to stderr. Resolving and connecting the socket should be written once and shared by both callers.

Today `waylandGlobals` opens a non-blocking Unix socket itself and writes a get_registry and a sync request as raw words, then reads replies into a buffer and cuts them into messages. It pulls interface names out of wl_registry.global events by hand. It gives up on messages with an odd size, on anything over 4096 bytes, on a wl_display error, on a malformed string and on more than 1000 globals. It stops when the sync callback's done arrives. All of that restates libwayland's own marshalling, and only the cases we coded for are checked. Separately, `SystemDisplayProbe::WaylandAnswers` in the display check builds the socket path and sockaddr_un on its own, and so do `waylandSocketPath` and `connectTo` here. The two copies differ slightly: one rejects an embedded NUL and the other rejects an empty name.

I want libwayland to do the protocol work. The obvious call, wl_display_connect, doesn't fit. It would take a WAYLAND_SOCKET handed to the program instead of the path we were given, and it reports a missing runtime folder on stderr. So I connect the socket myself and pass the fd to wl_display_connect_to_fd. That needs one shared routine that resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR and connects. `waylandSocketPath` moves into a small shared socket header next to a connect helper, and the display check calls both. Its own function then reduces to connect, close and return true. The helper has to keep the stricter checks from both old copies, and that still needs a look.

wl_display_roundtrip can't be used either, because it blocks without a limit, and a compositor that never answers must not hang us. So I write the roundtrip out myself. The loop calls wl_display_prepare_read, and if events are already queued it dispatches them first. Then it flushes, polls the display fd against the remaining deadline, retrying on EINTR, and reads and dispatches. On a failed flush or a poll that times out, wl_display_cancel_read must be called before returning, or libwayland's read state is left inconsistent. A negative result from read or dispatch means the compositor broke the protocol or hung up, and that counts as no answer, which the header comment should now say.

The listeners fill a small struct. The done callback marks it complete. Globals that arrive after completion are ignored, since they are not part of the first answer. Past the limit the struct only marks that there are too many, and the caller returns nothing, as before. global_remove is a no-op. A scope guard destroys the callback and the registry and then disconnects, on every exit path. wl_display_connect_to_fd closes the fd itself on failure, so nothing leaks there.

Other files follow along. The header loses the `waylandSocketPath` declaration, because it now lives in the shared header. The build has to link wayland-client, and the includes for sys/socket, QFile and QDir go away where they are no longer used.

Tests probably already drive `waylandGlobals` against a fake compositor socket. They should pin down that the names come back in announced order. They should also pin down that nothing comes back in each failure case: a path nobody listens on, a server that stays silent past the timeout, a server that sends a display error or garbage, and a flood past the globals limit. The existing `waylandSocketPath` cases need to keep passing from their new home, and the display check needs to report true only when something listens on the socket.